Searching the record tree is slow on large record files: each search reads every field of every matching record and rebuilds its statement text on every keystroke, though the tree shows only key and name. Searches should read only what the tree shows, and the benchmarks should time that query.

Here, storeStatements prepares each Select in a StatementCycle from select.sql(limit), which puts the limit into the SQL text, and then binds the arguments as ?1 to ?n. The store is moving to a fixed, shared shape per kind of query with the limit as its last parameter, so that text is built once and the prepared statement can be reused. That means Select no longer carries a limit-dependent sql(). I prepare from select.shape->sql() and bind the limit as qint64 at select.limitParameter(), right after the arguments. A limit of -1 presumably still means no limit once bound, but that needs checking. I also need to confirm BareStatement::bind has an integer overload rather than turning the limit into a string.

The "/store" search benchmark should time the query the window now runs, which reads only the key and the name. So it uses the tree's name-and-date search in place of the full-record search. The Qarvel and SQL pairs stay as they are. The store tests should pin several things: the tree query returns the same rows in the same order as the full search, with the unread columns NULL. Dates starting with a wildcard must still filter. The query plan must use the date index, and the covering name index when only a name is given.